Once the molecules are rebuilt, the run gives no warnings about them: incomplete molecules, contacts just past the bond threshold, nearly coinciding atoms, lone H atoms and unknown elements all go by silently. These should be reported as warnings in the run output, with a molecule census after cluster generation. The existing cluster tests must keep checking their own log sections and warning boxes while the new output is present.

The cluster-building tests compare slices of the log against the expected water output. WaterExampleLogSection takes the text from " ** CLUSTER GENERATION **" up to the first "\n\n" after it. Once a molecule census is written right after that phase, that blank line no longer reliably marks where the section ends. The heading " ** MOLECULE CENSUS **" is a firmer boundary, so I'll cut there instead. If that heading ever goes missing, find returns npos and the slice runs to the end of the file. The comparison would then fail loudly, which is what I want.

TestModeWritesOnlyTheLogAndTestMolecule locates the first "\n\n ======\n !! WARNING" in standard output. The new checks can raise warning boxes with other phase titles, and one of them could land ahead of the test-mode stop box. Matching on "WARNING in ORBICUTTER" skips boxes with other phase titles and finds the first ORBICUTTER box, whatever its number. The tests should still require that exact box text and the Stop banner after it, and that the cluster-building banner is absent.